When several disk image files are given on the command line (for example by selecting several images in a file manager and opening them together), the program only accepts one and ignores the rest. One window holds one disk, so each further image should open in a window of its own. The first image opens as today, and only its failure counts as a start-up failure.

Today main() takes the raw arguments apart itself, hands them to the app through SetRawArgs, and passes wx only the program name. OnInit then calls CommandLine::Parse on s_rawArgs, which yields a single file. That is the root of the limitation. I want wx's own parser to read the same description instead. The app overrides OnInitCmdLine and OnCmdLineParsed, keeps the result in m_commandLine, and lets wxApp::OnInit run the parse. main() still does the no-window options (help, version, print, unregister) before the toolkit starts, because they need no display. It then passes the canonical arguments on to wx, decoded as UTF-8.

A single window cannot hold several disks. So ProcessShellCommand opens the first file itself and starts the program once more for each further file, without waiting. StartInstance needs the executable's path, which main() already reads from /proc/self/exe. It passes "--" so that a name beginning with "-" is still treated as a file. Without a path, the extra files simply are not opened. Tests should check three things: several files produce further processes, a dash-leading filename survives, and the return value reflects only the first file.